The formatter breaks some SQL by putting a blank inside an operator run that is glued to the token after it in the source. In MySQL, "select @+@a;" and in SQL Server "select 1*+@a from t;" come out as "@+ @a" and "*+ @a", and those scan as different tokens, so formatting the output again changes it. Tokens that are glued in the source, where the first token read alone would be a different token, should stay glued in the output.

Today KeepTokensApart only handles pairs that the layout writes with nothing between them. If the layout already has spaces or line breaks after the token before, or before this token, the pair is skipped. Otherwise it compares the first token scanned alone, followed by a blank, with the two scanned joined, and adds a blank when joining would change the scan. So nothing catches the opposite case. The scanner cut an operator run such as "*+" or "@+" before the "@" of the next token only because that character came right after it. Once the layout inserts a blank, the run no longer reads as the same token.

I keep the one loop and drop its early skip for pairs that are apart. Instead, a pair that is apart goes on only if the two tokens are neighbours in the list (ListIndex differs by one, so they are glued in the source) and the token before has at least two characters. The MayRunOn check and the lazy lexer are shared with the other path. If the token before, scanned alone with a blank after it, is still its full length, the blank is harmless and I leave it. If not, I clear the spaces and line breaks after the token before, and the ones before this token, so the two stay glued. This reuses firstLength and avoids a second pass.

The Oracle colon case is related. ":" with blanks and a name scans as one bind variable. I have to check that this new path does not glue "PRESERVE:" to the next statement, and the test cases cover that. Tests should pin down that "@+@a" and "1 *+@a" come out unchanged and that formatting the output again gives the same text.